When the dealer list in the dealer-selection dialog is searched or filtered by status, nothing on screen shows that a server fetch is under way. The grid just sits there until the rows arrive. The wait should show on the dealer grid the same way other list screens are being made to show their loading.

Right now `Ara` and `DurumListesi` each call `CallOnMainConnectionNoRetry` themselves, pull a `ClientRef<DBXReader>`, and pass a ready `wire::TableMap` into `listeyiKur`. By the time `listeyiKur` runs, the fetch is already over, so it has nothing to wrap the wait in. Other screens are moving their server call and dataset fill into `ListLoader(...).loadHere` so the grid can show the wait. Here the fetch happens outside the function that owns the grid, which means that pattern can't be applied inside `listeyiKur` as it stands.

I'll change `listeyiKur` to take a callable from `TServerMethods1Client&` to `ClientRef<DBXReader>`. It will do the connection call and the `CARILER` fill inside `ListLoader(this, cxGrid1, nullptr).loadHere`. That keeps the one call site from being duplicated in both callers. The header needs `server/clientref.h` and forward declarations of `DBXReader` and `TServerMethods1Client`. The callers capture `bil` by reference and move it, which is fine because the callable runs once, synchronously. A null reader should still give an empty table, and the first row should get focus only when `RecordCount() > 0`. A test should check that both search and status lists still fill the grid and focus row 0.